A batch of CAN requests repeats any request that is still unanswered once the request time-out passes. The answer to an earlier transmission can then arrive after the batch has already finished, been reset or been destroyed. Today the device routes such a straggler to whatever batch is attached next. If that batch asks the same question of an ECU that has stopped answering, it takes the stale frame as its own answer and reports success. After a batch ends, answers still owed to its transmissions should be recognised and dropped, not handed to a later batch.

Today the batch only tracks whether each message is received. SendNext transmits a message's request again on each pass, and OnFrame gives each frame to the first message whose matcher accepts it. Once every message is answered, the batch detaches. No record remains of how many transmissions went out or how many answers came back. When SetMessageQueue detaches or replaces a batch, the device forgets it entirely. Route then offers the next matching frame to the next batch through IsMessageQueueId and OnFrame. A request sent twice but answered once leaves one answer outstanding, and nothing stops the next batch from claiming it.

I'll have the batch count, per message, the transmissions in SendNext, the answers in OnFrame and the tick of the last send. I'll keep these in a vector parallel to m_arrMessages, grown in AddMessage. When the batch leaves, through the detach path or by being replaced, the device calls NoteLateAnswers under m_csBatch. That hands the device's late-answer record the request, the matcher, the owed count (sent minus answered) and a deadline of the last send plus m_dwResponseTimeout. The device owns the record and keeps it under the same lock.

In Route, a frame whose identifier the sink names as a batch answer is checked against that record first. A match is dropped with a log line. I do this before the m_bExpectingResponse test, so stragglers are consumed even when no request waits. Auto-responses are still checked first. I could clear the old answers on the ECU side or filter by timing alone, but only the batch knows what it still owes. Keying by matcher keeps unrelated frames flowing.

The test is the first batch succeeding on its second pass while the first answer is held back. A second batch then asks the same request of a now-silent ECU. The held answer is released, and the second batch must not count it as received.